The test sources no longer match the project's formatting style. Several lines run past the narrower line width the code is now meant to keep, and the include lists still put blank lines between the Qt headers, gtest and the system headers. The style wants one unbroken include block. Running the formatter over these tests therefore produces a mix of old and new layout, and any formatting check flags them. The tests should be brought in line with the current style, with no change to what any test does or checks, so that later edits show only real changes.

This process test file still follows a wider layout than the one the project now uses. The table of command-line cases, the EXPECT_EQ on RunCommandLine, the QFile::setPermissions call that builds the owner and other permission mask, and the root-only block that launches a copy of /bin/sleep under setpriv all have lines close to the old width. The include list also splits <QThread>, <gtest/gtest.h> and <unistd.h> into separate groups with blank lines. The other test files, for the Trelm manager, the Trelm command answers and the naming forms, have the same two habits. So the cause is a style shift, probably a change in the formatter settings, and not a single file going wrong.

I want to run the formatter and keep whatever it produces, not rewrap lines by hand. Hand edits would drift from the tool on the next run and bring the noise straight back. Whether the settings themselves still need adjusting so that they drop the blank lines between include groups and use the narrower width is something I still need to check across the project. The test files here just have to end up matching that output. Removing the blank lines also lets the formatter sort the includes as one block. <QThread>, <gtest/gtest.h> and <unistd.h> already happen to be in alphabetical order, so nothing moves.

The edge cases are in how the tool breaks things, not in behaviour. Brace-initialised case tables get wrapped at a different field, and a brace-init row that no longer fits is expanded to one element per line. In the command-answer test, the "wrong root" row then puts its empty expected id on a line of its own. Long string literals must not be split. The setpriv command and the long StartCapture query string stay whole, and the formatter instead moves the whole argument onto its own line after the opening parenthesis. Lambdas passed to waitUntil get the same treatment. None of this may touch a literal's contents, because the tests compare exact output such as "y\ny\n", the 262144 byte bound, exit codes like 155 and -1009, and full request URLs.

Besides this file, the same pass covers the Trelm manager tests, the Trelm command tests and the naming-form tests, which have the same include grouping and overlong calls such as startCapture, makeRule and the long message-box text comparison. Probably other sources in the project are affected too, and I should run the formatter over the whole tree so the style is uniform and not fixed file by file.

No new test is needed, since nothing changes in behaviour. The check is that every suite builds and passes as before, including the root-only branch of FindsOnlyLiveProcessesOfThisUserByFileName if I can run it as root. A second formatter run should then produce no changes at all, which is what shows the files now match the style.